A number typed into a grid cell, into a single-cell editor, or turned from cell text back into a value goes through three slightly different readings. One place can take a text that another reads differently or turns down. In particular, a fraction typed into a whole-number cell is not refused the way other bad entries are. I want one rule for what counts as a typed number, applied everywhere. Entries it refuses should revert, beep and be reported in the same way. Grid cells and editors should also keep their exact values behind rounded text in one shared way.

Today StoreEdit checks the text only when the cell has a number field, the editor is modified and the text differs from OldValue. It runs CheckEntryNumber, which normalises the text, tries TryStrToFloat and then compares a tidied copy so that digits the normaliser would cut are refused. If the check fails, the editor is reset and Messages().Beep() sounds. After storing, OnEditRefused is called directly if it is set. CellTextToValue reads unanchored text with StrToFloat(NormaliseNumberText(text)), and the editor logic does the same in GetValue. So there are three readings. CheckEntryNumber has nothing that turns away "2.5" typed into an integer-format cell, so that value is probably just rounded when stored.

I am moving the grid onto the shared typed-number checks that the editor logic's Validate now uses. For a whole-number format, StoreEdit calls CheckTypedWhole, which also refuses a fraction. For any other format it calls CheckTypedFloat. I choose between them with IsIntegerFormat on the TNumField's FormatStr, so I keep the field pointer from NumberField in the if-initialiser instead of only testing it. CellTextToValue reads unanchored text through CheckTypedFloat and calls NotANumber() when the check fails. That way a text the grid refuses cannot slip through the conversion under a looser rule. CheckEntryNumber goes away, and I still need to look for any other callers. The anchor struct moves out of the grid header into TValueAnchor, which the editor logic also uses. Every TCellAnchor in SetCellValue, ReshowCell, LoadExactValue and TCellAnchors becomes TValueAnchor, and the header now includes TxEditLogic.h. The refusal report goes through EditRefused. Because I drop the null check at the call site, I need to confirm that EditRefused guards OnEditRefused itself.

Some edge cases need care. Anchored text still wins in CellTextToValue and LoadExactValue, so an untouched rounded text keeps its exact stored value. Only text that is actually retyped meets the new checks. An unmodified editor, or one whose text equals OldValue, still skips the check. So does a cell without a number field.

Tests should pin down several things. Typing "2.5" into an integer-format cell resets the editor to its old text, beeps, and reports the refusal for that cell. The same text in a float cell is stored. Text that is no number, or a value no double holds, is refused in both kinds of cell. CellTextToValue throws for unanchored text that CheckTypedFloat refuses, but still returns the anchor's exact value for anchored text. Anchors still follow row and column moves after the change of type.